IniFile::load opens and reads whatever path it is given. If that path is a named pipe or a device, it can hang waiting on it. If it is a huge file, it reads all of it into memory. Loading should refuse such files at once and report why. A missing file should still read as empty.

Today IniFile::load checks whether the file exists and then opens it with QFile. On an open failure it reports errorString and marks the file as unread; otherwise it calls readAll without any bounds. So a FIFO, a device node, or a very large file makes the read block or swallow memory. The same unchecked pattern of opening and then calling readAll appears in the schema script reader, in crash report demangling and in the calibration script loading. Rather than adding checks separately in each place, I will route them all through one shared reader, readfile::read. It refuses non-regular and oversize files without waiting and supplies the reason.

In the header, load gains a maxBytes parameter that defaults to readfile::TextFileLimit. This lets callers like the language file reader pass a tighter limit such as LanguageFileLimit. ReadFile.h has to be included for that default. The comments should state that a missing file still gives true and an empty file, while a pipe, a device or an oversize file gives false with an error. Tests should pin down each of those outcomes, and check that a file exactly at maxBytes still loads.